Controls offer their window to a host in two unrelated ways. The Qt hook hands over a QWidget directly, while the viewer has its own window interface that creates a widget through an untyped out-parameter and can also run hidden with a poster. A host has to know which one each control speaks, and each control redoes the same lazy-create/destroy bookkeeping for its widget. The goal is one toolkit-neutral window interface that every control implements and hosts query. The test colour-square control should implement it too, so the host is exercised the same way as with real controls.

Today `ColourSquare` derives from `qt::ControlWindow`. Its `CreateControlWindow(QWidget*)` lazily builds a `Square` into a `QPointer<QWidget> widget_`, returns the same widget on later calls, and `DestroyControlWindow` deletes it. The destructor joins the worker and then deletes the widget as well. The Colour setter repaints through `widget_` when one exists. This works, but the host's `ControlCell` now looks for `com::ControlWindow` instead of the Qt hook. The viewer already moves to that common interface, so this test control must follow or the host will find no window on it.

The new contract returns a `com::Result` and writes the window through a `void**`. It takes a `void*` parent, and it also has `CreateHidden(poster)`. For this control I check the out-pointer first and return `E_POINTER` if it is null. Otherwise I write whatever the widget holder produces, returning `S_OK` or `E_FAIL` depending on whether anything was made. `CreateHidden` returns `E_NOTIMPL`, because a coloured square has no life without a window. I could keep the `QPointer` and simply adapt the signatures, but the lazy-create, reuse and destroy logic is the same for every Qt control. So I hold the widget in a shared `qt::WidgetSlot` built with a factory lambda that captures `this` and passes `&colour_`. The repaint then asks the slot for its current widget. The explicit delete in the destructor goes away; I probably need to confirm that the slot cleans up when it is destroyed. The worker is still joined first.

The Qt-side casting moves into a helper the host calls, so `ControlCell::createWindow` goes through it. A test should pin down several things. Creating the window twice gives back the same widget. Destroying it and creating again yields a fresh one. Setting Colour with no window does not touch a widget. A null out-pointer fails, and the hidden mode is refused.